tov only accepts a pure wheel (py*-none-any) from the project's build back end. Any project whose back end also builds its own extension modules is turned away, either as "not a pure wheel" or because a compiled library is found inside. Such a platform wheel should be accepted when this interpreter can install its tags. Its own binaries should be carried into the result as they are, and tov should report which ABI they bind the wheel to.

A wheel tov already produced must still be refused. So must a module built for another interpreter's full API. The goal is to let projects that mix Python and native code use tov.

Today `unpack` checks every tag of the back end's wheel and fails unless each is abi "none", platform "any" and an interpreter starting with "py". `vet` separately refuses any entry whose name ends in .so, .so.N, .pyd or .dylib, on the grounds that a pure wheel does not hold one. Together these rule out every project that ships its own extension modules. The refusal is deliberate for pure wheels, but it is too broad. A platform wheel the running interpreter can install holds nothing tov needs to reject. Its binaries only have to be left alone while the Python sources around them are compiled.

I will compute whether the wheel is pure instead of failing on the first non-pure tag. For a non-pure wheel, the gate is whether its tags intersect `packaging.tags.sys_tags()`. If they do not, the message names the wheel's tags, the interpreter's first cpython tag and the sysconfig platform, so the user knows which interpreter to run tov with. `vet` gets a `binaries` flag so the compiled-library refusal applies only to pure wheels. Every other check in `vet` stays as it is: escaping paths, links, duplicates, and stray .dist-info or .data folders.

Next, the binaries need classifying, because downstream code has to choose the wheel's tags. A file ending .abi3.so or .abi3.pyd is abi3. One named like .cpython-312-….so or .cp312-….pyd uses that interpreter's full API, and I allow a trailing "t" for free-threaded builds. A plain .so takes the wheel's ABI tag, and a wheel tagged "none" yields no ABI, so such a file is skipped. Scanning the unpacked tree while excluding the .dist-info and .data folders gives the modules. The overall ABI is the full-API tag if any module uses one, otherwise abi3, or None when there are no modules. A full-API module whose tag differs from this interpreter's first cpython ABI stops the build, since the interpreter could not load it. The abi3 floor is the oldest cp3 interpreter among the wheel's abi3 tags. The wheel-tag code elsewhere can then raise its cp312 default when the project's own modules need something newer.

Those binaries also have to reach the output. Inside each top-level package folder of a non-pure wheel, I will append every .so or .pyd file as a data entry with the same arc and path. The planner leaves them out of what it builds, so without this they would be lost.

One trap is feeding tov its own output back in. Its compiled modules would look like the project's own and be carried a second time. So I read the WHEEL file in the .dist-info folder and refuse any wheel whose Generator line starts with "tovel". The result dict gains an `own` entry: modules, abi and python. A pure wheel gets an empty list and Nones, so callers can read it without special cases. The module now needs `sysconfig` and `packaging.tags` imported, and the docstrings should describe the wider input. The callers in the build code still need to use `own`: switching off limited mode for full-API modules, keeping same-named sources uncompiled, and measuring the platform policy over the carried binaries as well.

Tests should pin down several cases:
- A pure wheel with a .so inside is still refused.
- An abi3 platform wheel unpacks with its module listed as abi3, the right floor, and the binary carried as data.
- A full-API module for another interpreter fails with the interpreter named.
- A wheel with an uninstallable tag fails with its tags in the message.
- A wheel with "Generator: tovel" is refused.
- A plain .so takes the wheel's ABI tag.